Decoding a tile to an .hgt file has three rough edges. If the output path is the input file itself, the tool goes ahead and can destroy the input. An input-side failure can be reported as an output problem, with the wrong file named and the wrong exit code. And nothing warns users that GIS programs place an .hgt tile by its file name, so a tile saved as, say, out.hgt lands in the wrong place or nowhere.

Today Decode sends .hgt output straight to ExportHgt. It decides whom to blame from the status code alone: kIoError means the output file and kExitOutput, anything else means the input and kExitInput. Reading the XEM file can probably fail with an I/O error too, so a bad or unreadable input would be misreported as an output failure. Only ExportHgt knows which side failed, so I give it a `writeFailed` out-parameter. It is cleared on entry, set just before `platform::CreateOutputFile`, and cleared again only when every write and the Close succeed. Every failure from the file creation on then counts as an output failure, and everything before it counts as an input failure. I update the header comment and the existing test callers to match, and the first test also checks that the flag ends up false.

Before any of that, Decode compares `outputPath` with `inputPath` and refuses with kExitUsage if they are equal. That stops the output file from being created over the input. It is a plain string comparison of the converted paths, so two different spellings of the same file are not caught. After a successful write I split the basename off `outputPath` and run ParseTileName on it. If that fails, or it gives a different lat/lon from `edges`, I print a note naming the tile's proper name. Whether ParseTileName accepts a name ending in .hgt still needs a look. A test should pin down that decoding with `-o` set to the input's own path exits with kExitUsage.